When a skin folder's name isn't UTF-8, as happens with folders unpacked from a Windows zip, it shows up garbled in the skin menu. Picking it doesn't reliably switch to it, and the next start doesn't come back to it. Such skins should read correctly, load when chosen, and be restored after a restart.

Right now BuildSkinMenu turns each folder name into the action's caption with QString::fromStdString. SkinMenuClick then reads the caption back with text().toStdString() and uses it as SkinName and to build SkinDir. When the folder bytes aren't valid UTF-8, like a GBK name, the caption is mangled and the round trip through QString can't recover the original bytes. So SkinDir points at a folder that doesn't exist.

I want to separate what the user reads from what names the folder. The caption comes from SkinCaption(name), which decodes the name for display. The raw bytes go into the action's data as a QByteArray, and the click handler reads SkinName from there. The same problem shows up in two other places. Picture loading goes through a QString path, so it should read the file by its bytes. And the config has to store the name in a form it can reverse. A test should build a GBK-named skin, find the "皮肤" entry, click it, check that its images load, and check that the name survives a write and read of the config.